When the user records a new shortcut in the preferences, the global shortcuts TaviPaste already holds on X11 keep their grabs. A chord the user presses that matches one of them never reaches the recorder, and the bound action fires instead, for example the clipboard history opening or an item being pasted. The shortcut monitor needs a way to release every held combination on request, so the recorder sees all chords and no action runs. It must still track and refuse registrations meanwhile, and take every shortcut back, on the current keyboard layout, when recording ends.

Today X11ShortcutMonitor grabs a key combination as soon as registerShortcut succeeds on the loop thread. It keeps each grab with its action in m_registrations under m_mutex, and it regrabs in handleEvent when the keyboard mapping changes. Nothing can release the grabs while keeping the registrations, so a recorder window of ours loses any chord we hold. The interface is getting setSuspended and isSuspended, and the X11 monitor has to implement them. I'll keep a m_suspended flag under the same mutex and keep to the invariant that no grab is held while it is set.

Suspending takes a snapshot of all grabs under the lock and ungrabs them on the loop with postAndWait, so the caller knows they are gone before recording starts. Resuming can't just replay the old Grab values. The keyboard mapping may have changed while suspended, and handleEvent will skip its regrab loop when m_suspended is set, because resuming grabs whatever the keyboard is at that moment. Another program may also have taken a combination in the meantime. So on resume I rebuild each Shortcut from its key, grab it afresh, and store the new Grab. If a grab fails I log a warning and erase that registration rather than keep an entry that looks registered but is dead. The resume lambda re-checks m_suspended under the lock, in case a suspend slips in before it runs.

Registration during suspension should still report truthfully whether the combination is free. Grabbing is how we find out, so registerShortcut still grabs, immediately ungrabs if suspended, and then records the result. That keeps "a combination another program holds is still refused" true. On the unregister side, unregisterShortcut must not post an ungrab for a grab that is already gone, so it returns after erasing when suspended. unregisterAllShortcuts likewise collects no grabs then and just clears the map.

Edge cases: calling setSuspended with the current value returns early, so repeated calls are cheap. A mapping change while suspended still refreshes m_keyboard, so the resume grabs land on the right keycodes. The fake RecordingShortcutMonitor used in tests needs the same pair of methods, and simulatePress should return false while suspended. Callers like ShortcutBinder and refreshQuickSelection also now check isShortcutRegistered before registering so they don't silently take a combination from another of our own shortcuts. That is related but separate.

Tests on the fake monitor should pin down a few things. A press does nothing while suspended and works again after resume. Registrations made while suspended still fail for a combination taken elsewhere, and they take effect on resume. On X11, it still needs checking that a combination grabbed by another client during suspension is dropped with a warning on resume.